The Run History window shows each run's start in a fixed "yyyy-mm-dd hh:nn:ss" form. It ignores the user's date and time settings, so it does not match how moments read elsewhere in the program. Starts should follow the user's format settings and still show seconds, so that two runs in the same minute can be told apart. The Start column and the window should also be wide enough for the longer localized text, so the columns fit without horizontal scrolling.

Today TfmRunHistory takes only the run store and builds a TRunListModel from it. The model's Text for colStart formats run.Started with a fixed numeric pattern and FixedFormatSettings(), so the user's short date format never applies. The dialog sets each column from the ColumnWidths table and resizes itself to 760 by 480. Other windows, such as Upcoming and the error box in Application, now format moments through a shared MomentText with the settings passed in, and the run list should read the same way, to the second.

So the dialog needs the settings. I take a const TFormatSettings& in the constructor and hand it to TRunListModel, which keeps it as a reference and uses it for the start text. Both must outlive the window, and I say so in the header comments. I declare TFormatSettings forward in the header rather than include it. Every place that constructs TfmRunHistory has to pass settings now. That is probably a single caller, but it needs a look.

A localized date with seconds can be wider than the planned Start width. I take the larger of ColumnWidths[colStart] and MomentColumnWidth at second detail, measured on lvRuns. I grow the dialog's starting width by exactly that extra amount, never by less, so the other columns keep their planned widths and still fit. A test should check two things. The start text should follow a non-default ShortDateFormat and include seconds. The column width should never drop below the planned value.